Instruments can only be muted or unmuted today; there is no way to set a per-instrument volume level the way track volume can be set. Players want partial instrument volume, and the fuzzing harness has to exercise that control too, so it stays robust against odd indices and values.

The fuzz entry point loads a module, seeks around, then loops i from -1 up to and including instrumentCount() (capped below 40), muting every instrument with an even index. After that it sets every track's volume to 30, sets amplify to 100 and renders 1024 frames at 22050. Since the module API is gaining a per-instrument volume setter in place of plain muting, this loop should call setInstrumentVolume instead, so the new path gets fuzzed alongside setTrackVolume.

I use (i % 3) * 50 for the volume. In C++, -1 % 3 is -1, so index -1 gets -50. The other indices cycle through 0, 50 and 100. That one expression covers a negative value, silence, a middle level and full level. The loop also keeps both out-of-range indices, -1 and instrumentCount(). The harness should show that setInstrumentVolume ignores or clamps bad indices and negative volumes, and that render still runs cleanly with them. Whether setInstrumentMuted still exists elsewhere, and how callers of it are updated, still needs a look.